An Amiga IFF/ILBM file can declare a huge picture in its BMHD while its BODY holds far too little data to fill it. Such files should be refused during detection and on opening, before lines get allocated, not decoded into a mostly empty bitmap.

Today the ILBM detector checks planes, the CMAP and, for compression 2, the VDAT chunks. The engine constructor takes width and height straight from the BMHD. Neither compares the declared size with the BODY length. I want one helper in the Amiga IFF header that turns a BMHD plus a body size into the picture-fill description that CheckPictureFillable and IsPictureFillable already accept. That way Detect and the constructor apply the same rule. A protected CheckBodyFillable on the engine does the constructor side from FBmhd and FBody.

The line size is planar words per row times stored planes, counting the mask plane when masking is 1. A chunky flag (PBM) uses even-padded bytes instead. Uncompressed bodies only need to reach the last line, because short bodies show black. ByteRun1 can expand at most 64 times, and VDAT about 2*65535/5. Tests should cover tiny bodies with large dimensions for each compression, plus a one-line picture.